Edits to a loaded controller configuration are lost silently. Closing the configuration only asks "Закрыть текущее устройство" whether or not anything changed. Quitting the terminal or shutting the device does not ask at all. The main window also gives no sign of unsaved edits. The terminal should know when the image differs from what was last kept, whether in a file or on the controller. It should mark the window title when it does, and before closing or quitting offer to save, discard or cancel. A cancelled or failed save must keep the configuration open.

Today `Configuration` has no idea whether the image has been edited. `save`, `saveAs` and `writeFile` return nothing. `confirmClose` always asks the same close question, and the main window's `shut` and `closeEvent` drop the image with no question. I need a notion of "modified", a way to show it, and a save prompt that can stop the command that triggered it.

A plain dirty flag set by editors will not work. The windows edit `dev->bytes` directly, and an edit that is undone should clear the mark. So I keep a copy of the image from `TDev::DeviceCheckOffset` to the end, and `noteChanges` compares it byte for byte. The first two bytes are left out because the file check word follows from the rest. `markKept` refreshes the copy and clears the flag. It runs after `create`, after a successful `openFile`, after `endRead`, and after a successful `writeFile`. `setModified` emits `modifiedChanged` only when the value actually changes, and the main window connects that signal to `setWindowModified`. For that the title needs a "[*]" placeholder. Because of that suffix, warnings and questions probably should not reuse `windowTitle()`, so they take `Prompts::titleOf(dialogs)` here and in the window catalog. The main window calls `noteChanges` whenever a sub-window closes, since that is when a kept block may have changed the image.

Writing to the controller also counts as keeping the image, but the user can go on editing while a write runs. If I marked the whole image kept when the task ends, I would hide those later edits. So `beginWrite(offset, size)` snapshots just the bytes being sent, keyed by offset in a map. This happens for the flash record at `TDev::RecordOffset` and for the identifiers block at `TDev::IdentifiersOffset`. `endWrite(offset, verified)` copies that snapshot into the kept bytes only when the write was verified. Then it drops the entry and recompares. `close` clears the map so that a write still running cannot mark bytes of the next image, and it also resets the flag. `discard` resets the flag too.

`keepChanges` returns true at once when nothing changed. Otherwise it offers three choices. Save returns whatever `save` returns, so cancelling the file dialog or a write failure keeps everything open. Discard returns true. Any other answer counts as cancel. For this, `save`, `saveAs` and `writeFile` must return bool. `saveAs` now passes "mcd" as the default suffix, so a name typed without an extension still gets one. `confirmClose` calls `keepChanges` when the image is modified and keeps the old yes/no question only for an unchanged image. `shut` and `closeEvent` call `keepChanges` first, and `closeEvent` ignores the event on cancel.

One catch is that a sub-window closing resets the main window's modified mark as a side effect. The main window therefore needs a `changeEvent` handler that, on `ModifiedChange`, puts back `config.isModified()`. That way only the configuration decides the mark.

Tests should cover these cases:
- Create or open a configuration: it reads as unmodified.
- Change a byte and call `noteChanges`: the flag turns on and the signal fires once.
- Restore the byte: the flag turns off.
- A verified write followed by an edit made during the write still leaves the image modified.
- An unverified write changes nothing.
- `close` in the middle of a write leaves a later `endWrite` harmless.
- `keepChanges` returns false on cancel, and false when the save's file dialog is cancelled.
- `confirmClose` after Discard closes without writing any file.